The signal path does all its work one sample at a time. For every sample and every operator slot it makes a virtual call into the operator and repeats the routing, mid/side coding and bypass weighting, even when nothing changes over a stretch of samples. In the common feed-forward setups this costs more CPU than it needs to. When the operators' inputs depend only on the input and on earlier slots, and the routing is static, the path should do the same work more cheaply. Its output must stay bit-for-bit identical to what it produces now.

Today `processSample` does everything for one sample. It fills the taps if any module reads them, then steps the modulators and every level, routing and bypass ramp. Then, slot by slot, it builds each operator's input from the previous sample's outputs, applies mid/side encoding if set, and calls the operator's virtual `processSample`. Finally it decodes and weights the result by the bypass ramp's current value. The plug-in calls this once per frame, between the knob smoothing, events and the control update every `kControlPeriod` samples. Because every operator-to-operator link already reads the previous sample, the per-sample interleaving only matters when an operator feeds itself or an earlier slot. It also matters when something else reads the taps, or when a routing gain or bypass ramp is moving.

When none of those hold, each operator's input over a run is fixed by the run's inputs and by earlier slots' outputs, one sample late. So I can run slot 0 over the whole run, then slot 1 over its input built from slot 0's shifted outputs, and so on. That turns N×slots virtual calls into one call per slot per run. Inside each operator, `processEach` inlines its own `processSample` in a loop. I prefer this to rewriting every operator as a block DSP routine. `processEach` keeps the arithmetic and its order exactly as in the sample-by-sample path, so equality is by construction rather than by careful re-derivation.

The split needs `processSample`'s control stepping pulled out into `advanceControls`, so both paths step modulators and ramps identically. I also pull the bypass-and-resume logic out into `workingOperator`. A silenced slot marks itself resting, and a slot coming back calls `resetState`, in one place shared by both paths. The mix and output gains may still be ramping inside a run, so `advanceRunSample` records them per sample into `runMix_` and `runOutput_` for `processRun` to apply later. `kHalfSqrt2` moves to class scope because the run code needs the same single-precision constant for mid/side.

The plug-in decides after a sample's events and control update. The run ends at the earliest of four points: the end of the block, the end of the limiter run, the next control update, or the next event. It only takes this path when the run is longer than one sample and `canRunOperatorsInTurn` agrees. For the remaining samples it still steps the knobs, reads and scales the input, and smooths levels. The sidechain is skipped, since it only reaches the taps and nobody reads them now. `controlCounter_` advances by the extra samples. A run can't exceed `kMaxRun` (64), which a static_assert against `kLimiterRun` enforces.

Edge cases need care. `processRun` works four samples at a time, so the run input and output buffers get `kRunSlack` (3) spare floats past the run, and I document that their contents are clobbered. The limiter's `runLeft`/`runRight` grow accordingly, since a run writes at an offset within them. Run lengths that aren't multiples of four, and a run that reaches the end of a limiter run, must still write only meaningful values inside the counted range. `Operator` gains a pure virtual `processRun`, so every concrete operator must override it. I add it to Rectifier, PhaseInv, SideMix, Comb, LoFi, Distortion, Panner, and any remaining operator types still need a check.

A test should render the same input, parameters and events through both paths and compare the outputs bit-for-bit. It should cover mid/side on inputs and outputs, slots fully bypassed and re-enabled across a run boundary, mix/output ramps moving inside a run, and runs of odd length. It should also cover block ends, events and control updates that cut runs short, and a backward-routed setup that must fall back to per-sample processing. Peaks and meters should agree too.